The program has no notification-area presence. There is no way to keep it resident in the tray, to start it there with /tray, or to reach it from the tray icon once its window is hidden. Users want an icon whose menu can open the window, start a screen pick, or exit. Clicking the icon should act on it without mixing up single and double clicks, and a close or minimise should be able to send the window to the tray. The message, command and timer ids this needs were set aside earlier but never given real values, and they need to be.

This file is the one place that hands out the form's ids: command ranges for the system menu, control ids, the form's timer ids, and its private WM_APP messages. Each range is checked with static_asserts for being disjoint and for holding its members. The notification-area icon already has two reserved ranges: kTrayCommands at 0x0200 to 0x02FF for its menu's WM_COMMAND items, and kTrayIconMessages at WM_APP + 2 for its callback. Both are marked "Reserved" and have no members. The tray home that the form is gaining needs concrete values, so I fill in those reservations rather than opening new ranges.

For the menu I add three commands, open, pick and exit, at 0x0201, 0x0202 and 0x0203. That leaves 0x0200 unused and plenty of room in the range. These items come as WM_COMMAND, not WM_SYSCOMMAND, so they must never look like system commands. The system menu's own items are checked with IsSystemCommand, and a tray item that passed that test could be taken for a system-menu entry. So the new static_assert requires each tray command to lie in kTrayCommands and to fail IsSystemCommand. I do not rely on reading the numbers to prove this; the compiler checks it whatever IsSystemCommand's exact rule turns out to be.

For the callback I name kTrayIconMessage as WM_APP + 2, the single member of the reserved range, and assert that the range holds it. The existing Disjoint check over the failure, tray and screen-pick message ranges already keeps it clear of kShowFailureMessage and kPickActionMessage. The form will pass messages it does not otherwise handle on to the tray home, so this id has to be unique among the form's private messages.

The click timer is new. A single click on the icon should only be acted on once a double click can no longer follow. That means the form sets a timer, and the timer's id has to share the form's space with sampling, the eyedropper and the screen pick, whose highest id is 10. I give it its own one-id range, kTrayClickTimers {11, 11}, with kTrayClickTimer = 11. I also add that range to the existing Disjoint assert, together with a check that the range holds the timer. Using a range rather than a bare constant matches how every other owner of the form's timers is declared here, and it lets the "two owners of the form's timers" check catch a future clash. The loupe's kLoupeFrameTimer = 1 belongs to a different window, so it does not conflict.

Other code has to change as well. The form routes WM_CLOSE, minimise, timers and unhandled messages to the tray home, and that code must use these names rather than literals. I still need to check that no other part of the project already uses timer 11 on the form window without a declared range, and that nothing else posts WM_APP + 2 to the form.

Most of the guarantees here are compile-time static_asserts, so the build itself pins the id layout. Beyond that, tests should check three behaviours: a single click on the icon acts only after the timer runs out, a double click does not also trigger the single-click action, and choosing each tray menu item reaches its handler and never the system menu's.